The engine grid in the search form describes every built-in service row by its home page address, even when that service's search has closed. Users and screen-reader users cannot tell a dead service from a live one. A closed row should say so, both when read aloud and as its tool tip.

Right now the grid's row description provider is an inline lambda in the form's constructor. It returns nothing when CurrentType is 0. Otherwise row 0 gets "Every service below at once" and every other row gets ServiceRowAt(CurrentType, row).homePage. The grid has no per-row tool tip at all. Its viewportEvent only shows the grid-wide toolTip(). Closed services therefore look exactly like running ones.

I'll move that lambda into a GridRowDescription member. For a built-in row it prefers ClosedServiceText(CurrentType, service.builtInRow) and falls back to the home page, so own services keep their address. DrawGrid needs a new row tool tip provider. viewportEvent should show a row's own tip when it is non-empty and the grid's tip otherwise, and it should still pass the event on when both are empty. GridRowToolTip guards row 0 and out-of-range rows itself. Tests should pin down three things: a closed row's description and tip read the closed text, a running row keeps its address and has no own tip, and row 0 is unchanged.